Some hosts call into the plugin with their own floating-point control settings, such as unmasked exceptions or non-default rounding or denormal handling. Under those settings, setting the sample rate can trap, for example with a NaN or infinite rate, and parameter text and the editor's painting and dragging can trap or give wrong results. These paths should compute in the normal mode and leave the host's settings as they found them.

Today setSampleRate compares the host's rate against 22050 and then runs updateRateCoefficients, all under whatever floating-point control state the host's thread has. The ordered `>` on a NaN probably raises invalid-operation, and an infinite rate can raise more inside the coefficient math. With exceptions unmasked, that becomes a trap in the host. writeParamDisplay formats the host's parameter values, and paintPanel, press and drag in the editor's window procedure do the same kind of work, so they face the same risk. I'll put a scoped StandardFloatMode guard around each of these. It sets the standard mode on entry and restores the host's state on exit, so no control state leaks in either direction. Clearing the host's flags once at the entry points would not restore anything afterward.

In setSampleRate I'll read the rate through inStandardMode(mode, rate) instead of using it directly. This probably ties the comparison to the live guard, so the compiler cannot move it ahead of the mode switch. The clamp itself stays the same: NaN and anything not above 22050 is stored as 22050. Other entry points that do float math still need a look. A test should unmask exceptions, call setSampleRate with NaN, +inf and ordinary rates, check what is stored, check that nothing traps, and check that the host's control word is unchanged afterward.